When a caller passes a non-null output buffer whose size is zero to the command-line or popup-value splitting helpers, the code still touches and reads that buffer as if it held a string. A zero-sized buffer has no room even for a terminator, so it should be left alone. The helpers should report an empty program in that case, not read past the buffer.

Today splitCommandLine copies into program and arguments with copyRange. Then, whenever the pointer is non-null, it calls trimTrailingBlanks on it and returns a result based on program[0]. splitPopupValue does the same trimming on link and textFile. copyRange takes the size, so it probably writes nothing when the size is zero. But the trim and the program[0] check only test the pointer. With a size of zero they read memory that holds no terminator and may lie outside the caller's buffer. The cause is that the null test stands in for "has content", and a zero size breaks that.

The narrowest fix is to require a non-zero size next to each pointer test, both before trimming and in the return condition. splitCommandLine then returns false for programSize of zero. I'll add a short comment on the rule. The sibling playCommand returns program && program[0] in the same way and needs the same size check there. Tests should pass non-null buffers with size zero, for example sentinel bytes, to both helpers. They should check that splitCommandLine returns false and that no byte of these buffers is read or changed. Normal non-zero sizes should behave as before.